The simulator's test files have grown some scaffolding that earns little. The options test keeps a small wrapper around ParseOptions that serves a single loop, and the fault tests split one session into two tests. I want the tests leaner and easier to read, with the same checks and the same coverage.

Right now the options test has a `Parse` helper. It takes the arguments by value, puts "pelta-sim" in front, builds a `char*` vector and calls `ParseOptions`. Its only caller is probably the loop in `BadOptionsAreRefusedWithAReason`, so the helper hides a few lines of argv setup away from the one place that uses them. I'll inline that setup into the loop instead of keeping a general helper. The argv starts with the program name cast to `char*`, and each case's strings are pushed as `&a[0]`. That needs a mutable string, so the loop has to iterate `Case&` rather than `const Case&`. The pointers stay valid because the cases table outlives each call. The catch is that if `ParseOptions` ever wrote through argv, it would change the table rather than a copy. Each case is used only once, so that does no harm.

The assertions stay exactly as they are. The test still expects `ParseResult::kError`, tagged with `c.args[0]`, and still expects the error text to contain the case's reason. In the fault tests I'm folding the discovery checks into the timing test. That test already reconnects and checks the version answer, so it continues on that same session under one name.